The cloud config struct has a member that shares its name with its own type, the user session. Declaring it needs an awkward elaborated `struct` specifier. Inside the struct, the name means the member and hides the type, so every reader has to stop and work out which is meant. I want the member renamed so that the member and the type read as different things. Nothing else should change: the on-disk JSON layout, how the token is protected, and how a file sealed on another machine loads.

Today `CloudConfig` declares `struct UserSession UserSession;`. That compiles only because of the elaborated specifier, and from then on the name inside the struct's scope is the member. The store code reads `const UserSession& s = c.UserSession;` and resets with `cfg_.UserSession = UserSession{};`. Those lines work, but they look like a type being assigned to itself. I'll rename the member, not the type. The type name is used as a type in several places, such as those reference bindings and the value reset in `load()`. The member is the one thing that clashes, and a short `Session` reads naturally at every access site.

The JSON keys are separate from the C++ names. `recordWithToken` and `readCloudConfig` still use "user_session", "logged_in", "session_token" and so on, so files on disk, including older files with a plain token, keep loading unchanged. In `load()`, the logic stays as it is. It unprotects the token, migrates a plain one, and clears the whole session when the token was sealed elsewhere. Only the member it touches gets a new name.

Every access site has to follow: the header, the store source, the store tests, and this machine-key test file. Other callers of the config probably need a look too, and the compiler will find any I miss. The tests should keep pinning the same behaviour under the new name. A file from another machine loads logged out, with `UserID` 0 and an empty token, while `RegisteredPrinters` survives. A failed protect still returns "cannot protect the session token: " and writes no file.